The block-mean split plug-in keeps its whole forward pyramid inside the MATLAB gateway: the level-by-level block averaging, the average-refinement prediction and the level scaling live in a private helper, and the gateway hand-allocates several scratch arrays for it. Other gateways now hand their transforms to the shared library. This one should do the same, so the transform can be used and tested outside MATLAB. For every valid input it must return exactly what it returns today, with the same argument checks and error messages, and must never write to x.

Today the gateway checks its three real double arguments, reads L through tr::coarse_level and requires a triadic length through tr::triadic_length. It reads D by truncation and then runs everything itself. It allocates a tr::Scratch holding four arrays of sizes n, n, n/3 and n when L < J, or just n when L >= J. It creates the 1 by 2n output with tr::create_holding, copies x into the first scratch array and calls the local fwtave. That helper copies the signal straight into the coarse part when L >= J. Otherwise, for each level from J down to L+1, it averages triples, predicts with AveRefineSeq, stores the scaled residual at offset 3^b and finally stores the scaled coarse block. The transform is tied to this gateway's scratch handling, and it is the odd one out now that the other plug-ins call library entry points.

I want to move the kernel out of the gateway rather than tidy the helper in place. Inside the gateway it cannot be reached from C++ tests or other hosts. The other gateways are settling on one pattern. Each asks the library for a workspace size, wraps it in gw::Workspace, creates the output with gw::create and runs the library call under gw::library_call with the memory message. I will follow that here. The gateway then only validates, sizes, allocates and calls, and J is needed only to confirm the length is triadic, so its value can be dropped. The library call takes the x pointer directly. The copy into scratch existed only because the old code worked on its own buffer, so the library must promise not to write its input.

The edge cases have to carry over into the library unchanged. When L >= J the coarse part is the signal itself at scale 1, and the workspace then needs to be little or nothing. The old comment is explicit that pred must start zero-filled, because a degree other than 0 and 2 never writes it. The library's workspace handling must keep that, or such degrees will subtract garbage. Level scaling through level_scale and the layout of wc, with the coarse block first and each detail band at offset 3^b, must match exactly. The parts of the 2n output that the pyramid never touches must stay zero. That likely relies on gw::create zero-filling, which I should confirm rather than assume.

I also need to check the rest of the project. The library needs the block-mean split entry point and its workspace function, and this file needs that header in place of the refinement one. I should see whether tr::Scratch, tr::create_holding and the refinement helpers still have other users before removing anything. The messages still say "CenterSplit" while PLUGIN is "BlockMeanSplit". I leave that text alone so the errors users see do not change.

A test should compare the new output bit for bit with the current fwtave results. It should cover length 3, 9 and 27 inputs, L both below and at or above J, and several D including 0, 2 and a degree that never writes pred. It should check that x is unchanged and that the values of the 2n output the pyramid never writes are zero. A direct C++ test of the library function would pin the same values without MATLAB.